Importing a large delimited text file into a table is slow. Every value is stored into the typed record and the whole record is then encoded again, even though most values are plain text or plain whole numbers. Import should be faster, and the stored records must stay byte-for-byte identical to what they are today.

Today each imported value goes through StoreValueText into the typed record's slot. After that, TypedToRecord encodes every field into the record buffer, and the batch copies that buffer onto its held bytes. That is one decode and one full re-encode per row, plus a copy. I want the batch to hand out room for the next record in place, and the importer to write each field straight into those bytes, starting from the blank record. To keep one encoding path per field, I split TypedFieldToRecord out of TypedToRecord. The importer then uses it for the values that still need the typed slot.

The fast cases are narrow. A 'C' field is copied up to its width over the blanks. An 'N' or 'F' field with zero decimals takes a value of at most 9 characters, all digits. Such a value always fits 32 bits, so I can drop leading zeros, right-align the digits and fall back to '*' fill when they are wider than the field. This relies on the blank numeric field holding a "0" in its last byte, which the last digit overwrites. An all-zero value keeps its final "0". Everything else, such as signs, decimals, dates and logicals, goes through a scratch typed record, because rounding and saturation there are subtle. Tests should compare the result against the old StoreValueText plus TypedFieldToRecord path for overlong text, values of leading zeros, "000", nine-digit values wider than the field, and non-digits.